The command-line tools copy the limits, steps and start values of their numeric options from the window by hand. Examples are element power and thickness, Tscherning index and vertex distance, and the reading level. The same copies appear again in the help strings. When a window's field changes, the CLI can drift out of step with it. A grid value computed on the CLI side, such as minimum plus steps times the step, can also differ in its last bits from the value the slider produces. Options that set a field should take their range, grid and start value straight from the engine's field, and help text should be built from that same field.

Today readNumber takes a fallback, minimum, maximum, step and display pattern. It checks that the number is in range and on the grid, and for a step above 0 returns minimum + round(steps) × step. Every caller passes literals or constants, and the help strings repeat those literals, for example "5.00 to 20.00 in 0.25 steps (13.50)". Two things go wrong. The duplication drifts. The arithmetic can also miss the slider's value: -10 + 53 × 0.2 gives 0.6000000000000014, not 0.6. The engine records the results, so a bit-level difference between the CLI and the window matters.

I'll add an overload of readNumber that takes an InputField. It validates through the existing function using field.start, minimum, maximum and step. It then maps the result to a slider position with positionOf and back with valueAt, so the value is exactly what the slider gives. I'm keeping the old overload for options that have no field, such as the element object position. I considered fixing the rounding inside the old function, but it has no field to call valueAt with, so routing through the field is the cleaner fix.

For help text I'll add rangeText, which gives "MIN to MAX in STEP steps" and leaves the step out when it is 1. I'll also add fieldHelp, which appends the start value and an optional note in parentheses. Both format numbers with the option's pattern. The step needs the plus sign stripped, because patterns like "+0.00;-0.00" would otherwise print "+0.25". The range error message already strips it, so I'll pull that into a shared helper. The header needs the input_field include. The callers need to switch over, and thickness keeps its own help so the unit stays in "5 mm steps". Tests should pin down that 3 fifths reads as exactly 0.6, that off-grid and out-of-range values throw the same message as before, that a missing option returns field.start, and that help drops the sign and any step of 1.